Windows-1252 decoding exists twice: once privately for text coming from the server, and once in the shared text utilities that the rich editor uses. The two can drift apart, notably on the five bytes Windows-1252 leaves undefined. I want a single decoding, and a single "UTF-8 if valid, else Windows-1252" rule, so server messages and opened files always turn the same bytes into the same text.

Today textFromServer checks isValidUtf8 on the bytes and returns QString::fromUtf8 when it passes. Otherwise it calls a file-local fromWindows1252. That function maps bytes 0x80 to 0x9F through the kCp1252High table, with the five undefined bytes kept as their C1 code points, and passes every other byte through unchanged. RichEdit::decode uses a separate decodeWindows1252(const QByteArray &) from the shared header. Its body needs a look, and it may not treat the undefined bytes the same way. Keeping two tables means a fix to one silently misses the other.

I'll make the shared fromWindows1252 the only copy. It takes a QByteArrayView so both the server path and RichEdit's QByteArray can pass bytes without copying. The header has to include QByteArrayView. Its doc comment will name the mapping of the five undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D). I'll also add a shared fromUtf8OrWindows1252 for the fallback rule, and textFromServer will just delegate to it. I'm not inlining the check at each caller, because that rule is exactly what should not diverge. Any other callers of decodeWindows1252 still need updating. Tests should pin down all 32 bytes from 0x80 to 0x9F, including the five undefined ones, and check that ASCII and 0xA0 to 0xFF come back as the same code points. They should also cover empty input, valid UTF-8 taking precedence, and invalid UTF-8, including overlong forms and surrogates, falling back to Windows-1252.